Several dialog keyboard and frame behaviours have no test that pins them down. In Stop Server, Tab should move through the controls and Enter should press the focused button, and the arrow keys should check the graceful choice. Settings' number fields should step with Up and Down within their range, and Tab and Shift+Tab should pass the same controls in both directions, selecting a field's text on entry. Under a real window manager, no dialog or message box should offer minimise or maximise, and a modal window that gets minimised anyway must show again rather than stay hidden.

The dialog test helper `AsOperator` gives a control the keyboard by calling `setFocus()` on its Qt widget once the window is active. That goes around the model. The form's `ActiveControl` and the widget with Qt's focus can then disagree. This matters now that the front end's `FormKeys` filter sends Tab, Shift+Tab, arrows on radio buttons, and Up and Down in a number field to the form. The form gives each key to the control the model holds as focused. So in the helper I want to ask the model for the focus with `ui::PostFocus(*focus)`, the way an operator's click would. The step-1 wait on `hasFocus()` or a focus proxy can then check that the window followed.

The Stop Server cases need the dialog to offer both choices. Until now it is created with no server, which probably leaves only one path. I will create it with `App->HTTP` and set `Listening` to true, as it is under traffic. Two new cases then cover what the model should hold. "Tab Tab Return" from the opening focus should land on No and give -1. "Down Tab Return" should check the graceful radio and press Yes, giving 1. That second case relies on the radio-button arrows moving the check along with the focus.

For number fields I am writing a table-driven test on `SettingsForm`. It sets `SocketsEdit` to 254. From `AddressEdit`, Tab twice should reach Sockets. Up three times should stop at 255, which is probably the field's upper bound. That shows the step stays within range instead of wrapping or overshooting. Down gives 254 again. Tab goes to `BacklogEdit`, and Shift+Tab steps back to Sockets and then to Address. A check on the second page shows that `HomeDir` and `TempDir` are adjacent in both directions, so no "..." button and no spin arrows sit between them as a stop. After each step, the test checks three things: the model's `ActiveControl`, the Qt line edit's `hasFocus()`, and the Sockets text. When the keys included a Tab, it also checks that the whole text is selected. On failure, the message prints both the model's and Qt's idea of the focus, because that mismatch is exactly the bug to expect.

The frame test needs a real window manager, so it uses `displaytest::WindowManager` and fails loudly if openbox is missing. Modal loops block, so a 50 ms `QTimer` probes `activeModalWidget()`. For each new modal window, it records the allowed `_NET_WM` actions and then minimises the window two ways. One asks the manager through xdotool. The other calls `showMinimized()`, as a manager that ignores the frame hints would. Ten ticks later, it reads `WM_STATE` and `isMinimized()`. It marks the window "shown" or "minimised", then closes it: Escape's button for a message box, or `SetModalResult(-1)` plus a posted focus so the form's modal loop looks again.

The test runs four windows: Settings, Stop Server, the include dialog, and a message box from `platform::MessageBox`. It asserts that exactly four were seen. Each must allow MOVE, so the action list is real and not empty. None may carry MINIMIZE or MAXIMIZE, and each must end up shown. Checking the count guards against the probe missing a window, or a window never becoming the active modal one.

Edge cases deserve care. Keys typed faster than the window follows the model must each act from where the previous key left the focus, which is why the key goes to the form rather than to the widget. A minimised modal window would otherwise leave its loop waiting on something the operator cannot see. Closing from inside the probe must not touch a window that is already gone. The visibility guard, together with reprobing only on a new widget pointer, should prevent that.